Kriging fits on large sample sets now come back as a local Kriging model. Asking such a model from Python for its predicted error fails with "only Kriging models predict their error", even though it is a Kriging model and can estimate its error. Local Kriging models should return their predicted error the same way exact Kriging models do.

Today predictError in the Python binding takes the model's method name from getModelMethod and throws a type_error unless that name is exactly "Kriging". The fit path now switches to the "LocalKriging" factory when there are many samples or when approximation is set to local. Users who only asked for "kriging" therefore get a model that the error call rejects. The local method is meant to give a calibrated error, so refusing it is wrong. I'll keep the explicit check and accept both names. I'm not dropping the guard, because other methods still have no error to give and should keep getting the type_error. I'll also update the comment. Rows where the error cannot be computed still come back as NaN.

I still need to check that the error entry point the binding calls behind this guard actually handles LocalKriging surfaces. If it doesn't, that entry point has to change as well. A Python test should fit with approximation "local", or use enough samples to trigger the local method, and check that predictError returns finite values of the right length. It should also confirm that a non-Kriging model still raises TypeError.